When items dropped onto Quillbay cannot be added, the messages read poorly. The "no files" messages tell the user to make a "shortcut" first, which is Windows wording that does not fit the desktop the bar runs on. When the bar cannot keep its own copy of a dropped item, the line names the item by its path. The user knows it by the name its button would have had. Drop messages should use the host desktop's words, and a copy that fails should be reported under the button's name, so users can tell which item went wrong.

Today `AddDroppedFiles` builds its summary itself. For each dropped item it saves the path in `dropped`, calls `Module1::AddButton`, and for every failure up to `kNamesShown` appends a line of `shownPath(dropped)`, a colon and the reason. `AddButton` therefore returns bare reasons: `faultReason(fault)` for a record that cannot be stored, and "it could not be copied into the program folder: …" when `CopyIntoProgramFolder` fails. Every failure is labelled by path. The two "no files" texts are local constants, `kBackgroundNoFiles` and `kSectionNoFiles`, and both are written around creating a shortcut.

The labelling is the core problem. Only `AddButton` knows which label fits a given failure, and the caller labels everything by path. A record fault concerns the dropped path itself, so naming the path is right there. A copy failure is different. The user does not care where the bar keeps its copies. They care which item will not get a button, and they know that item by the name the button would show: the desktop entry's Name on one line, or the file name without its extension. So I move the labelling into `AddButton`. It will return a complete line, and the caller will only add the newline and the closing full stop.

To name a copy failure by the button name, the name has to exist first. So I move the `copiedExtension` and `CopyIntoProgramFolder` step to after the name is worked out, including the desktop-entry branch that reads `platform.shortcuts.read(dropped)`. That part reads `dropped`, not `path`, so it does not depend on the copy having happened. The step that later gives a plain name to a copy of the bar's own still comes after the copy, so it still sees the copied path. The copy failure then returns the quoted name, then "the bar could not keep its own copy of it", then the platform's reason. Both record-fault returns, the early one on `named` and the later one on `record`, get `shownPath(dropped)` as a prefix. The later one still deletes the pending copy before returning, and it is still labelled by the dropped path rather than the copy's path. `dropped` is now unused in `AddDroppedFiles`, so I drop it there.

I considered keeping the label in the caller and having `AddButton` hand back the name separately. That adds an output only the caller would use, and it splits one message between two places. Returning a whole line keeps each failure's wording next to the code that detects it.

For the host wording, I take the two "no files" texts out of this file and read them from a shared set of host-specific words, `kHostWords`, which other parts of the bar use as well. The shutdown and logoff tooltips now come from the same set too. Their exact wording is settled there, not here. Each drop handler keeps its own text: the background and the form use one, and section buttons use the other. `kBarFull` stays here because it is not host-specific.

Tests should pin down three things. A drop whose copy into the program folder fails reports the would-be button name, taken from a desktop entry's Name when there is one, and not the program-folder path. A record fault still reports the dropped path followed by its reason. The limit on how many items are named, and the "not all added" line for a full bar, behave as before. The drop handlers should show the host-worded texts. Tests that match the old "copied into the program folder" wording probably need a look.